Some callers need to change a device of the open design straight away, without an undo entry or snapshot. This covers applying an enable, disable, parameter or alias fix-it, setting aliases or a parameter, giving a location a template's personality (or removing it), and updating a route. Today the device modifier offers only undoable edits, so these callers have no clean path. They also need one readable text for the lock reasons of a given kind. Refusals should reach the user with the back end's explanation, except for route changes, which should only be returned.

Today every edit on the device modifier goes through runCommand with a KvDesignFileUndoCommand, and a refused change is followed by refreshLocation so the views show the real state again. There is no way to send a change to the back end without it landing on the undo stack. Callers that must act immediately, such as fix-its applied from a check or a personality instantiated from a template, either fake an undo command or talk to the back end themselves. I want public entry points for these: applyFixitDirectly (followed by a poll request), setAliasesDirectly, setParameterDirectly, updateInstantiatedPersonality (a template without an id removes the personality), and updateRouteDirectly.

All of them share the same shape, so I route them through a private sendDirectly template. It takes a name for the "<name>: file not open" answer when there is no connection, a refusal builder that turns the back end's message into user text, and the call itself. The call is a template parameter so each back-end call can be passed in as it is. The refusal is a std::function taking a QString, so it stays a plain message builder. When the back end gives no message, only the refusal text is shown. Route updates are the exception: their refusal is answered but not shown, so the caller decides what to do.

Lock reasons arrive as a map from kind to texts, often with repeats. I add a free function, joinLockReasons, that returns the unique texts of one kind joined by a blank line, and an empty string when the kind is missing. It reuses the existing uniqueTexts helper. These direct calls can probably show a box while a refresh swaps modifiers, so they likely want the same ModifierCallScope guard the queries use. That still needs a look. Tests should pin down several things. joinLockReasons should handle a missing kind, drop duplicates and use the separator. Each direct call should return its named "file not open" error when no file is open. A refusal should be shown with and without a back-end message, while a route refusal should never be shown.